The task box always wraps text on a width that reserves room for a vertical scroll bar, even when no scroll bar shows. Task texts therefore break earlier than the program's wrapping rule would at the box's real text width. They should wrap at the width actually available. The tests should keep checking this reliably.

Right now FrmTm::setTaskText works out margins from the frame width, the document margin, PM_ScrollBarExtent and 2 more pixels. It passes wrappedLines the widget width minus those margins, so the scroll bar's extent is always taken off. I plan to move the wrapping into a task-box helper, taskbox::setText. It can then wrap on the width the box really has for text, and leave room for the bar only when the bar shows. The QStyle, QTextDocument and cmath includes and WrappedLabel go away from that file, because the helper owns that logic now.

The catch is timing. The scroll bar's visibility settles only after the box's events are handled, so a check made right after setTaskText can see a stale state. In the existing wrapping test I wait with QTest::qWaitFor until the bar's visibility agrees with whether its maximum is above zero, and only then read the lines. The sample-bank test should pin down that each task's lines equal those of the wrapping rule at taskbox::textWidth for the settled scroll state.